Message senders currently choose the payload type themselves: they write Message<ComponentType> or BaseMessage alongside a message id. A message can therefore be built with a payload its receiver doesn't expect, and the mismatch only shows up at runtime as a missing value. Each message id should fix its payload type in one place, and senders should build messages through that.

In Placement, Initialize and GetObjectTypeNames each build a Message<ComponentType> request, passing MSG_GET_OBJECT_NAMES_WITH_TYPE as a runtime argument and ComponentType::Graphic as the value. Nothing links that id to ComponentType. If the receiver reads a different type, its lookup simply fails. The other senders and handlers are moving to MessageOf<id>, PayloadFor and ValueFor, declared in core/message_payloads.h. For consistency this file should use the same form: include that header and build MessageOf<MSG_GET_OBJECT_NAMES_WITH_TYPE, ComponentType> with ComponentType::Graphic.

I keep ComponentType as an explicit template argument here. One call site elsewhere passes it as well, ValueFor with bool, so that form is probably the declared payload spelled out. Whether it is checked against the registry still needs a look. Behaviour must stay the same: the same id and value are sent through m_link.Send, and m_names_pending and m_names_answer are handled as before. A test should confirm that the receiver still gets ComponentType::Graphic and that the list of names comes back.